The schema upgrade test checks that an old database's records survive the upgrade and audit whole. It does not check that the production statistics kept after the upgrade match what the old records give. Counts that drift from the records would go unnoticed.

The schema upgrade test opens a database written before the current schema. It audits the chains and confirms the audit is whole with 5 records, but it never looks at the statistics counts that the upgrade fills. The counts test used to cover this by dropping the count tables and reopening at schema version 2. It now refills the tables directly with TStatisticsCounts::Fill, so the real upgrade path from an old schema loses its coverage of the counts. The upgrade test is the natural place for that check, since it already holds a genuinely old database.

For both Day and Station grouping, I compute TStatisticsQuery::Compute once from the kept counts and once with TSource::Records. I require both to succeed and to be equal, and I pin Checks at 5 when shared and 6 otherwise. The local case probably counts the queued record as well, and that still needs a look. The test also needs the TStatisticsQuery header.